The main window still drives the backlight hardware itself, and its power file says that the window routes what the power monitor reports. Power hardware is meant to be handled by the device power. The window should only hide, show and tell, so backlight handling belongs beside battery polling and charger reads.

Right now MainWindow::applyBacklight reads state_->brightness(), hands it to power_supply::applyBacklightBrightness, and logs a qWarning when that returns nonzero. It is connected to AppController::brightnessChanged and is also called from applyState. That is the only hardware call left in the window's power file. Everything else there delegates to power_, a DevicePower, the way pollBatteryPercent forwards to power_->pollBattery(). I'll move the body as it is into DevicePower::applyBacklight. DevicePower already holds state_, so it can read the same brightness and give the same warning. Then I'll drop the declaration and the QtDebug include from the window, and add the power_supply include on the DevicePower side. I'm not going to write a thin forwarding wrapper in the window, because that would keep it as the place that routes hardware.

The callers need updating. buildImageThread should connect brightnessChanged straight to power_ with &DevicePower::applyBacklight, and applyState should call power_->applyBacklight(). Probably power_ is built in buildPowerManagement before buildImageThread runs; I need to confirm that order, because the connect would otherwise receive a null receiver. The file's header comment also needs rewording. A test should check two things: a brightness change still reaches applyBacklightBrightness with the current level, and a failure still produces the same warning text.